On the trend chart, the lowest and highest scores sit right on the bottom and top edges of the plot, so those points and their markers get cut off against the frame. The vertical axis also has no title, so it is unclear what the numbers are. The chart should leave a little room above the highest score and below the lowest one. It should still draw a grid line at every whole unit, lined up with the lowest score, and label the left axis "Score". Redrawing the same chart with a new description must leave it tidy, with no leftover or extra axes.

Today the trend drawing sets the left value axis to exactly the lowest and highest values and picks a tick count that puts one tick on each unit. For 78 to 92 that is a tick count of 15. For the back-nine putting redraw, 15 to 17, it is 3. This works only because the range ends on whole numbers. The moment I widen the range for some air, a fixed tick count spreads its ticks over the padded span, and the grid lines land on fractions instead of on the scores.

The axis already offers a better tool for this: dynamic ticks. I set a tick anchor at the lowest score and a tick interval of 1. The lines then stay on whole units wherever the padded min and max fall. I also want the left axis to carry the "Score" title. I plan to keep the labelled left axis and the axis that draws the grid as two vertical axes on the same series. That way the ruling does not depend on the padding or on how the labels are laid out. It is probably the cleanest split, though I still need to check how the labels look once both axes are in place.

The chart is reused from one drawing to the next, so the redraw path is the risky part. Each drawing has to reset the anchor, the interval and the range, and it must not attach another vertical axis on each pass. After the second drawing there should still be exactly two vertical axes. The bottom axis is separate, and its half-unit margin (2.5 for two rounds) is already asserted, so I leave it alone.

In the test I add a small helper that finds the vertical value axis with its grid lines visible. That pins the behaviour, not which side the axis is attached to. For the first drawing the test checks an anchor of 78, an interval of 1, and a min and max within 0.5 of 78 and 92. Using a near-comparison means the exact amount of air stays free to tune. It also checks that the left axis is titled "Score". For the redraw it checks an anchor of 15, bounds near 15 and 17, and exactly two vertical axes, which guards against axes piling up. The existing checks on the series points, the bottom axis title and the hidden legend stay as they are.